When a file name contains a CR or LF, its line on a result page shows the break escaped, for example as "\n". Jumping from a hit under that name then fails, because the line no longer spells the real path. Names that hold line breaks should be found like any other name.

Today escapeLineBreaks turns CR and LF into "\r" and "\n" and leaves every other byte as it is. That is lossy: a name that already contains a backslash followed by n reads the same as a name with a real LF. locateHit trims the line, checks that it starts with '/', and asks exists() about it, so an escaped name never matches a file. To fix this I make the escaping reversible and add unescapeLineBreaks. When a name holds a line break, I also double its backslashes. Names without CR or LF keep passing through unchanged, so ordinary paths with backslashes look as they did before.

The inverse returns nullopt in three cases: a trailing lone backslash, an unknown escape, or no escaped break at all. That last rule keeps plain names from being read as escaped. In locateHit I try the line as written first. Only when that fails and the line holds a backslash do I unescape it and test again. Tests should round-trip a literal backslash-n next to a real LF, and a backslash just before an LF at the end. They should also cover the rejected forms and a locateHit lookup of such a name.